The soak's rule checker has two problems with the market's ledger. It checks the ledger whenever the town's sell or buy list is open. Once the hero has bought something or chosen to leave, those lists stay on screen until he walks out, and they no longer balance. The soak then reports a broken ledger where there is no fault. The checker also reaches up into the town code for this rule, though the headless desktop sits below the scenes. The fix should check the ledger only while the hero is actually browsing, with no command under way. The town's rule should be supplied by whoever runs the soak.

Right now BrokenWindows calls town::MarketLedgerBreach(s) whenever frmASell or frmABuy is open. That check assumes the lists balance for as long as they are visible. They don't. After a purchase or a decision to leave, the command is busy and the lists linger without balancing. The monkey will hit that state more often now that its menu weights and chapter setup change, so these false failures matter. The fix is to narrow the condition: one of the list windows is open and s.CommandBusy == kFalse. I'll write a short comment explaining why a list can be on screen but out of balance.

The include of town/market_lists.h is the layering problem. The desktop-level checker should not depend on the town. I could move the check into the town, but then the town would have to know about HeadlessDesktop windows. Instead I'll have FirstBrokenRule take the rule as a plain function pointer, `LedgerRule`, declared in the header next to the list of rules. The header comment is reworded to say that the ledger balances while the hero browses. BrokenWindows receives the pointer. If the pointer is null, the ledger rule is simply skipped, which suits callers that don't care about the market.

Everything else follows from that. Monkey's constructor takes a LedgerRule, keeps it as ledger_, and passes it to FirstBrokenRule in Feed. The program that builds the Monkey probably passes town::MarketLedgerBreach, and any other caller of FirstBrokenRule needs to be updated. A test should check three cases: a real ledger breach while browsing is still reported; the same state with CommandBusy set is not reported; and a null rule never reports a ledger breach.